Writing a calibration mapping file is fragile today. The file is opened in place and written over, so a write that fails part way (a full disk, a size limit) or a process stopped mid-write destroys the good file that was there. A process starting meanwhile can also read a short or torn one. A failed write should leave the old file whole, with nothing stray beside it, and still report the first error. Separately, the check of a loaded file's tables against the camera model is too sparse: small damage, such as one zeroed 512-byte block or a zeroed row, can pass it.

Right now `store_calib_mapping_file` calls `fopen(path, "wb")` on the real path, writes the chip id and then the table block, and closes the file. Opening with "wb" truncates the old file at once. From then on, any failure leaves a broken file in place. That includes a short `fwrite`, a failing `fclose`, or the process dying. A reader that opens the file during the write sees a partial one. The code already takes care to report the first failure's errno, but it has no way to get the old contents back.

The usual fix is to write the whole file somewhere else and rename it over the target. The temporary file must sit in the same folder so the rename stays on one file system and happens in one step. Its name must not clash with another writer's, so I build it from the path, the process id and a process-wide atomic counter. I open it with `O_CREAT | O_EXCL`, and on `EEXIST` I try the next name, since an earlier writer that was stopped may have left one behind. I cap this at 100 attempts. On POSIX I use mode 0666 so the umask applies just as it does for a plain fopen, and `O_CLOEXEC` so the descriptor does not leak. Then I wrap the descriptor with `fdopen`. If that fails, I close the descriptor, remove the file and keep its errno. On Windows, `rename` will not replace an existing file, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and map its failure to an errno.

Error handling has to keep the existing rule: the first failure's errno is the one reported. The order of possible failures is write, then close, then rename. The close always runs, but the rename runs only if nothing has failed yet. On any failure I remove the temporary file and then restore the saved errno, because `remove` may overwrite it.

The table check uses `CHECK_STRIDE` 1021, plus the last pixel. That leaves stretches of about 2 KiB of a table unchecked, so a zeroed block of that size can load. I am changing the stride to 256 entries, which is 512 bytes of a table. Each table is 640×480 entries, a whole number of 512-byte blocks, so every block gets at least one check. The 8-byte chip id shifts the blocks by four entries when they are counted from the file's start. The checked entry therefore has to sit away from the block edges.

The offset into each block needs care. Rows are 640 entries long, so row starts land 0 or 128 entries into a block. An entry in column 0 could agree with a zeroed table, so offset 200 avoids column 0. In the block where row 0 ends, offset 200 lands in row 1. That matters because under the neutral model a row-0 y position is 0, and a check there could not tell a zeroed block from a good one. The cost is about 0.4 % of a rebuild's model evaluations, which is still small.

I will expose the check as `mapping_tables_match` in the internal header so tests can check it against every block directly. The damaged-file cases should gain a single zeroed 512-byte block in the first table and a zeroed row 300 in the last table, and both should be refused. A write test should lower `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored. It should then expect `store_calib_mapping_file` to return false with `EFBIG`, the old file to be byte-for-byte unchanged, and the folder to hold only that file. A later write should succeed and install.